The approver picker and the custom flow window each build their own checkable company/department tree under "公司部门". Both copies fill it from the same query, make it checkable and open the first two levels. Keeping the two in step by hand invites drift. Both windows should share one way of building this tree, so that they always show the same organisation view.

Right now ApproverPickerWindow::onCreate and CustomFlowWindow::fillTree carry the same block. It calls FillTreeFromRecordset with the "公司部门" root, kOrganisationQuery, kOrphanGroup and the sizes 19, 9, 10, then calls MakeTreeCheckable. It then expands the first top-level item and each of that item's children. The custom flow file also keeps its own copy of kOrganisationQuery and kOrphanGroup, which probably duplicates the definitions this file already uses. A change to the query or the expansion in one window would silently miss the other. I am pulling the block into a free function, FillOrganisationCheckTree(QTreeWidget*), in this file, next to the picker helpers, and declaring it in the shared header with a forward declaration of QTreeWidget. The custom flow window then calls it and drops its local constants. A free function fits better than a method on either window, because both windows only pass in their tree widget.

The behaviour has to stay identical. The null check on topLevelItem(0) stays, so an empty result still leaves an empty tree. Only the root and its direct children open. Whatever order FillTreeFromRecordset and MakeTreeCheckable are in now, I keep it. A test should check that both windows produce the same tree, with the root "公司部门" and its children expanded and every item checkable. It should also check that an empty recordset causes no crash. Separately, the custom flow file's includes get reordered, and a test's single-statement if gets braces.